When a settings file turns out to be UTF-16, the refusal message reads clumsily: "The file is not written: it is a UTF-16 file…; adding 8-bit lines would corrupt it." It should be one plain sentence about the file, with the same facts and reason.

Both `planWrite` and `planWrites` check `ini::encodingOf` first. On UTF-16 they set `plan.error` to "The file is not written: %1." and fill in `ini::utf16Reason()`. That reason starts with "it is a UTF-16 file" and ends with a semicolon clause. The result is a colon followed by a pronoun and then a semicolon, which is awkward to read. The clumsiness comes from the shared reason text, so I fix the wording there instead of patching each caller.

I rewrite `utf16Reason()` so its text continues "The file ". It now starts with "is a UTF-16 file" and ends "…settings files: 8-bit lines would corrupt it". Both planners then use "The file %1.", and the caller still adds the final period. The header comment should state this contract ("The file " + this) so that future callers build the sentence the same way. Any other user of `utf16Reason()`, and any test that compares the exact message, still needs a look and likely an update. A test should check the full text for a UTF-16 file, through both the single-key and the multi-key path.